When the media open dialog is freed, its preview component tears down only in its destructor. By then the owned timers, player and panels may already be gone. Freeing the dialog should stop the timers, close the device and delete the temporary copy reliably, exactly once.

Today ~TBMMediaDialogImpl disables FMediaTimer and FUpdateTimer and then closes FMediaPlayer if its DeviceID is nonzero. It goes on to delete the temporary copy. But Free runs BeforeDestruction and the TComponent teardown of owned children before the destructor body matters. So those members may already be destroyed when the destructor touches them. I'll move the work into a private Release that a FReleased flag guards. I'll call it from an overridden BeforeDestruction, before delegating to TComponent::BeforeDestruction, and also from the destructor. That covers objects destroyed directly as well as through Free, and the flag makes the second call a no-op. I'm not reordering member construction or dropping ownership, because the parts are owned by this for good reason.

Two related fixes come with it. The constructor should refuse an owner that is not a TOpenDialog with EInvalidOperation rather than keep a null FDialog, and a test can pin that. Release also calls Stop on the player. Wine reports MMSYSERR_INVALHANDLE when stopping a silent video, so Stop should accept that error when Mode() is stopped, and a test should check that Error() ends at 0.